The neighbourhood header does not match the project's formatting. Its includes are out of alphabetical order, and the trailing comments on the Neighbourhood fields are not aligned the way the formatter expects. Threading is moving to a caller's shared worker pool across several headers, and this one should stay consistent with them.

Right now the header includes parallel/WorkerPool.h before faces/FaceGraph.h and parallel/UninitialisedVector.h, which breaks the sorted order used elsewhere. The trailing comment on weights sits one space after its declaration, and the formatter wants two. Other headers now include WorkerPool.h in sorted position, because expandPatch, buildFaceGraph and buildWorld take a WorkerPool* pool instead of an int32_t thread count. So I move this include into place and realign the comments, and the file reads like its neighbours.

This does not change behaviour. The fields, their types and tileCount stay exactly as they are. Reordering includes could matter if a header relied on something included before it. But FaceGraph.h now includes WorkerPool.h itself, so order doesn't matter here. No new test is needed. The existing build and a format check are what confirm the header is clean.